When a signal asks a program to close through its window, a program that answers at once but then spends several seconds finishing its own close can be cut short as if it had never responded. It should be left to finish and exit on its own.

The existing tests in CloseOnSignals cover a program that closes itself through its window, and one that keeps running and is ended by the next signal. What they never pin down is the middle case. The window's thread is idle in its loop, takes the WM_CLOSE at once, and then spends longer inside its close than the program has to answer. The signal handling probably treats a close that is still running past that limit as no answer at all, and falls back to ending the process the way the signal would. That is wrong. The program did answer, and its own Exit ran. Only the cleanup is slow.

I want the decision to rest on whether the close was taken, not on whether it has finished. Once it has been taken, the handling should stop waiting and leave the process alone. It should not stretch a timeout, which would just move the same problem to a slower program. The probe helper also needs a "present-slow-close" mode that answers and then lingers over its close. For every signal in kSignals, the test expects the line "WM_CLOSE 1" and an exit code of 0 within 20s. That shows the program ended by itself and was not killed by the signal.